The run options now have team settings: claim what a run keeps for some number of days, and skip listings that another member holds. These settings must be saved with the conditions file and restored when that file is loaded, like every other run option. A window with no shared store configured should still show the settings, but disabled. A conditions file saved with the settings off, or saved before they existed, should load with claiming off and skipping off. Without a test for this round trip, the settings could be lost quietly between sessions.

This test file already drives saving and loading of conditions through the history list's context menu. It uses the "条件を保存…" and "条件を読み込み…" actions on a `Window` fixture, with the file path taken from `chosen`. It compares conditions bytes and checks the log text. Nothing here touches the new team options yet. The fixture reaches the history panel but has no way to reach the team row in the run options panel. I'm adding a `team()` accessor that goes through `window.panel()->options()->team()`, plus the includes for that row, the options panel, the settings file helpers, and the Qt checkbox and spin box headers.

I test this through the window rather than only in the JSON layer. The risks sit in the wiring: the panel has to feed `currentConditions()`, and loading has to push values back into the widgets. A unit test of the conditions serialisation would miss both. The enabled state also depends on whether a shared store address is set, and only the full window puts those together.

For setup I write one history entry with `Rireki_File_OutPut`, so the list has an entry to click. I also write a shared store address into the settings with `Ini_Write` under `kIniSharedStoreSection` and `kIniSharedStoreAddressKey`, so the claim checkbox starts enabled. The days box should stay disabled until claiming is checked.

I save twice. The first save happens before touching anything, to a "before" file. I then check that its raw bytes contain no "claim" at all. That shows the options are left out of the file when they're off, so files saved with the options off probably come out the same as before they existed. The second save follows checking claim, setting the days to 14 and checking skip-claimed. I read that file back with `readConditionsFile` and expect `claimDays` 14 and `skipClaimed` true.

The other half checks a window on a fresh data folder with no store address. Both the claim and skip-claimed boxes must be disabled there. Loading the team file must still set the values, through the row's accessors and through `currentConditions().claimDays`. Disabled should mean unusable, not dropped. Loading the before file must then turn claiming off, so `claimDays()` gives 0 and `skipClaimed()` gives false. The days spin box, though, should still read 14. I read that as the row remembering the last number of days while claiming is off, and reporting 0 only because the checkbox is unchecked. I want to pin that down, because resetting the spin box would throw away the user's last choice.

The shared store window test also needs extra grants for the new exclusion and claim tables and their sequence, and it now expects schema version 2. That lives in another test and isn't this file's concern, but it shows the row only becomes usable once a store is set, which matches what I assert here. Some things still need a look: that the row's `claimDays()` really returns 0 when claim is unchecked, and that the conditions JSON writer omits the keys at their default values. The test depends on both.